The cloud-sync check only needs to know which cloud songs are also on the device, but today it fully parses both the device list and the cloud list into complete song records, titles and artists included. That makes it slower than it should be on large lists. The check should do only the work it needs. Its output and its failure messages must stay exactly the same.

Right now CloudSync calls ReadDeviceSongs to get a whole SongList and builds a SongNumberSet from it. It calls ReadListFile with ListKind::Cloud, which builds every ROWELEMENT. It then looks only at song.number and the size of the list. All of that string building is wasted. I plan to use the numbers-only path that is being added next to the list reader: ReadListNumbers for the cloud list and ReadDeviceNumbers for the device. ReadDeviceNumbers returns the set directly, and it gives an empty set when no device list file is found. I still need to check that ReadDeviceSongs treats a missing file the same way, so the count does not change. Search needs the same swap, because it also uses the device songs only for Contains.

The error path changes shape. It goes from cloud.failure.text to Result::message(), so the message text has to stay the same as what ReadListFile reports. The test that pins this down feeds good, truncated and bit-flipped files to both readers. It checks that they agree on whether the read succeeds, on the failure text, and on the numbers in list order. It also checks that a missing file fails.